When quorvel-server is stopped by a signal, the thread that handles the signal is detached. It can still be calling `publisher.stop()` or `log` after `main` has returned and destroyed them, which can crash or misbehave at exit. Shutdown should be orderly, both after a normal stop and when serving fails.

Right now `main` starts a detached thread that blocks in `waitForStopSignal()`, logs, and calls `publisher.stop()`. Both `publisher` and `log` are captured by reference. Once `run()` returns successfully, `main` logs "已停止" and returns, destroying those locals. The detached thread may still be inside `stop()` at that moment, because `run()` probably returns while stop is only part-way done. That leaves it touching objects that no longer exist. So I'll keep the thread as a named `stopper` and join it after a successful `run()`. A successful return only happens through `stop()`, so the join waits at most for stop to finish.

The error path is harder. No signal has arrived, so joining would block forever. Returning normally would destroy `publisher` while the thread still waits to use it. Instead I detach and call `std::exit(1)`. That skips the destruction of `main`'s locals, and it needs `<cstdlib>`. A test should check that a signalled shutdown exits cleanly with code 0, and that a failing `run()` exits with code 1 without hanging.